Building the timeline gets very slow on large log sets. Estimating real times for entries, each one scans the whole list of clock adjustments or boots to find the offset that applies, so cost grows with entries times points. The final ordering of drafts also compares timestamp strings and shuffles whole drafts around. Timeline construction should scale to many entries and many adjustment or boot points. Its output must not change: the same offset for each entry, the same estimated timestamps, and the same order, with pre-sync entries first and ties kept in creation order.

In `estimate_real_times`, each draft not skipped early picks an offset by walking a list. From `kAdjustedEraMin` on, it takes the first adjustment whose `at` is at or after the draft's time, or else the last adjustment. Earlier years instead take the last boot whose `at` is at or before the draft's time, or else the first boot. The walk is linear per draft, so with many drafts and many points the work is quadratic. The boot loop already stops at the first later boot, which only makes sense if boots are sorted by time. I'll rely on both lists being sorted, but I still need to check that whoever builds `adjustments` and `boots` really sorts them.

Because the lists are sorted, a binary search gives the same answers as the walk. `std::lower_bound` with "p.at < t" finds the first adjustment at or after the time. `std::upper_bound` with "t < p.at" finds the first boot strictly after it, and the element before that is the last boot at or before it. When nothing qualifies the fallbacks stay as they are: the back adjustment, or the front boot. That also covers the upper bound landing on `begin()`. An entry exactly at a point's time has to keep its old choice: for adjustments the point itself, and for boots that boot.

The sort in `build_timeline_events` compares `entry.timestamp` strings inside a `std::stable_sort` over whole `TimelineDraft` objects. Each comparison is a string compare, and every swap moves a large draft. I'll sort a vector of indices on the presync flag first and then `drafts[i].time`, and move each draft once into a new vector. `std::stable_sort` on the indices keeps the tie-break of creation order. I'm choosing this over simply keeping the string comparison because `time` is already there and comparing it is cheap.

Comparing by `time` only works if `time` matches what the text shows. Today, when an entry is moved, only `entry.timestamp` is rewritten and `d.time` keeps the unshifted value. So I have to set `d.time` to the moved time right where the text is rewritten. I also need to check that every draft's `time` matches its ISO text. That covers drafts skipped before a lookup and those left alone because no offset was found or `offset_time` failed. If the ISO text drops precision that `time` holds, entries that tied before could now be ordered by the finer value. That is worth checking against `iso_form` and wherever drafts are built. The coalescing step that runs afterwards should see the same order as before.

Tests should pin down offset choice at the boundaries: an entry before the first boot, one exactly on a boot, one between boots, one after the last adjustment, and one exactly on an adjustment. Each should get the same offset the walk gave. For ordering, a test should check that pre-sync drafts come first, that moved entries sort by their moved time, and that equal times keep creation order. A larger input with many drafts and points would show the scaling no longer degrades.